The main window cannot be translated. Its top buttons ("Project", "Help"), the open/save icon buttons' tooltips and the Project and Help menu items are hard-coded English. The undo/redo names coming from the engine are shown untranslated. The tip of the day always reads the English Tips.txt, whatever the user's language. We want every user-visible string in the main window to go through Qt's translation system, engine-supplied action names to be rendered in the user's language, and the tip of the day to come from a per-language tips file next to the English one. The screenshot tool also needs to find that file so it can render translated screenshots.

Right now MainWindow mixes tr() with raw literals. "Edit", "Undo" and "Redo" already go through tr(). The project and help buttons use QStringLiteral, and so do the texts handed to icon_button for Open Project and Save Project. The add lambda in build_menus turns each const char* straight into a QString with QString::fromUtf8, so lupdate never sees the menu texts "New", "Open...", "Save", "Save As", "Settings", "Exit", "Help Manual", "Tip of the Day", "Update" and "About". Those stay English at run time. The undo and redo labels wrap history_.undo_name() and redo_name() with QString::fromStdString, which skips any translation of the engine's own action names. show_tip_of_the_day builds the path from program_folder and the fixed name "Tips.txt".

The plain buttons only need tr() in place of QStringLiteral. The menu is more interesting. I could change the lambda to take a QString and call tr() at each call site, which is what the project tree does with its menus. Here I'd rather keep the const char* signature, mark each literal with QT_TR_NOOP, and call tr(text) inside the lambda. QT_TR_NOOP marks strings for lupdate under MainWindow's context, and tr(text) then looks them up in that same context at run time. It also keeps the call sites short. The one thing to get right is that tr() runs inside a member lambda that captures this, so the context is still MainWindow. The Save As line gets longer and needs wrapping.

For the undo names I'll use the shared engine_text helper from ui/common/engine_text.h instead of fromStdString. The engine produces std::string names, and converting them in one place lets them be translated consistently. The tr("Undo %1") templates stay as they are. An empty name still falls back to plain "Undo" and "Redo", because engine_text probably returns an empty QString for an empty name. I should check that.

For the tips I don't want a language table in code. Instead I translate the file name itself: tr("Tips.txt", ...) with a disambiguation comment telling translators to supply Tips_LL.txt. An untranslated build falls back to "Tips.txt", so English keeps working with no extra logic. The name goes through path_of to become a filesystem path, so non-ASCII file names survive, and it is joined onto program_folder. I'm putting this in a public const member, tips_file(), because the screenshot tool needs the same path to render the translated tip of the day. Keeping it on MainWindow means the tool and the real dialog can't disagree. If a translation names a file that doesn't exist, TipOfTheDayDialog gets a missing path. How it handles that still needs a look. Shipping Tips_LL.txt next to each .qm file is a packaging task.

Elsewhere the header needs the tips_file declaration, and other pages are getting the same treatment: EffectPage's apply-button table uses QT_TRANSLATE_NOOP with an explicit context, and ProjectTree's menus and tooltips now take QStrings. The translation sources then need regenerating so lupdate picks up the new strings.

For tests, the screenshot run with --language should render the main window pages and the tip of the day in the chosen language. A check worth pinning down: with no translator installed, tips_file() ends in "Tips.txt" under the program folder. With a translator that maps it, it ends in the translated name. Also, the Project menu's actions should carry their tr()-ed texts and still hold their Command ids as data.